The fuzz check for the amount formats ("#,##0", "#,##0.00", "0.0") flags mismatches that are not real bugs. Its reference formatter starts from the shortest decimal form of the double. The program instead reads a value to 15 significant digits, which drops the binary noise left by sums such as 0.1 + 0.2. When that noise sits right at a rounding boundary, the two round in different directions. The reference should model the program's 15-digit behaviour, so that only real formatting differences are reported.

Right now `reference` calls `std::to_chars` in fixed format with no precision. That gives the shortest decimal string that round-trips to the same double. It then splits that string at the point, rounds half away from zero at `decimals`, and groups the result. The trouble is that the shortest form keeps every digit of the noise. A sum that should be 0.35 can land just below it, and its shortest form then begins 0.3499…, so the reference rounds down. The program keeps 15 significant digits, sees 0.350000000000000 and rounds up. The fuzzer reports a mismatch that comes from the reference model, not from the formatter, and the file's header comment describes the same shortest-form rule.

I want to produce exactly 15 significant digits. Scientific format with precision 14 does this: one digit before the point and 14 after. Fixed format with a precision would count digits after the point, not significant digits, so it does not fit. From the scientific string I take the sign, read the exponent after the 'e', and drop the point from the mantissa. Then I place the point myself. If the exponent is zero or more, I pad the mantissa with zeros out to exponent + 1 digits when the value is large, and split it there. If the exponent is negative, the whole part is "0" and the fraction gets -exponent - 1 leading zeros ahead of the mantissa. Zero comes out with exponent 0 and is handled by the first branch. The old guard against an empty string can go, because `to_chars` always writes at least one character. Whether infinities, NaN or -0 can reach this function still needs a look. The header comment also has to state the 15-digit rule.

A test should pin down a sum whose noise crosses a half boundary at each decimal count, a value below 1e-1, and a value above 1e15. Each should match what the program prints.